Shading-ratio rows whose source and final pixels are both stored as 3-byte blue-green-red still go through the slow one-pixel-at-a-time path, while RGBA rows already get a vectorised SSE2 path. I would like the 3-byte-to-3-byte case to be fast too. It must give the same RGBA output, with red first and alpha cleared to 0. It must not read a single byte past the end of either row, because stored rows can end right after their last pixel.

Today shadingRatioStoredRow picks a scalar shadeStoredRow<S, F> instantiation from a 2×2 table indexed by the source and final byte sizes. So even the common 3/3 case converts pixel by pixel. Only RGBA rows have a kernel set chosen through shadeRowKernelFor, with the plain set returning shadeNone and SSE2 handling eight pixels per step. I want the same pattern for stored BGR24. A kernel lookup per PixelKernelSet returns a function that processes as many whole 8-pixel groups as it can and reports how many pixels it did. shadingRatioStoredRow then finishes the rest with shadeStoredRow<3, 3> from that offset.

The tricky part is the loads. Eight 3-byte pixels are 24 bytes, so two 16-byte loads would overrun the row. Instead I use one unaligned 16-byte load plus an 8-byte _mm_loadl_epi64 at offset 16, for exactly 24 bytes. Unpacking source and final bytes together produces the 16-bit table indices the existing kernel uses, 24 of them. The stores then swap the stored blue-green-red order into red-green-blue and write a zero alpha. I avoid byte shuffles that would need SSSE3, which SSE2 doesn't guarantee, and the scalar store loop keeps the reordering obvious.

The test has to pin the contract down. For each set, every available kernel must match referenceRatio(final, source) for every pixel it claims. It must leave later pixels untouched, checked with a 0xA5 sentinel, and write alpha 0. Plain must report 0 pixels and SSE2 must report width/8*8, across widths such as 0, 1, 7, 8, 13, 24 and 33. Rows are sized exactly so any over-read shows up under sanitisers. A missing kernel is only acceptable for a set that isn't the widest.